String scanning in the JSON text reader walks plain string content one byte at a time. Most of a document is plain string text, so this is the hot path for parsing. I want it to go faster on long strings. Error messages and their line/column positions must stay exactly as they are, wherever a special byte falls in the string. Escapes and multi-byte UTF-8 must still decode correctly.

Right now scan_string advances `i` while kPlain says the byte is plain. It stops at a quote, a backslash, a control character or a high byte, and those stopping points drive both decoding and error positions. I'll move the skip into a helper that loads eight bytes with memcpy. It checks the word with the usual has-byte-below trick for control characters, and for the quote and backslash by XOR-ing against a repeated byte. Any set high bit also stops the word loop. When any of these tests fires, the byte loop finishes the job, so the helper returns exactly the same index as before. That keeps the refill logic after `i >= len_` unchanged. I prefer this to a wider SIMD route because it is portable and needs no intrinsics.

The risk is an off-by-one inside the eight-byte window or at the byte tail. So the test varies the prefix length k from 0 to 19. It puts a newline, a 0x7f/0xff pair, an escape followed by é, and a closing quote at every offset. It then pins the exact messages and columns, for example column 8+k for the control character.